Today the file dialogs can only return one file when opening. The open dialog accepts a single existing file, and the save dialog accepts any name. Some commands need the user to pick several existing files at once, for example a set of saved inventory files to work with together. The dialog layer should offer a way to choose several existing files in one go and get all of them back, or nothing if the user cancels. Single-file open and save must keep behaving as they do now.

Right now `runFileDialog` takes a request and an accept mode. It derives the file mode from the accept mode: `ExistingFile` for open, `AnyFile` for save. It returns only `selectedFiles().constFirst()`, or nullopt when the user cancels or nothing is selected. Because the mode is tied to open versus save, there is no way to ask for `ExistingFiles`. Even if there were, everything past the first path would be thrown away.

I'll have the helper take the file mode as a separate parameter and return the whole selected list as an optional `QStringList`. A small `firstOf` helper then turns that list back into the single optional path that `openFile` and `saveFile` already return. Those two pass `ExistingFile` and `AnyFile` explicitly, so they behave exactly as before. The new Qt `openFiles` passes `ExistingFiles` with `AcceptOpen` and returns the list as is. The empty-selection check stays in the helper, so `firstOf` never sees an empty list. The save-only handling of default suffix and overwrite confirmation still keys off the accept mode, which stays correct.

The interface needs a virtual `openFiles`. I'll give it a default that calls `openFile` and wraps the one result in a list, so other dialog backends still compile and behave sensibly. The Qt header must declare the override. `RecordedDialogs` should forward to its wrapped dialogs, and the test fake needs its own answer queue and must record the request. Tests should check three things: cancelling gives nullopt; the fallback gives a one-element list; and a recorded multi-file answer reaches callers intact, with its request logged.